The gate's string slot numbers are spread across three places as bare numbers. The registration loop assigns 10000 upward in table order. The editor hard-codes 10013 through 10032 and a few face and format constants of its own. The effect writes 10001 through 10006 into label tables at 1000000 and 1000010. Nothing connects these copies, so reordering one text silently mislabels a row. Every part should refer to each text and label table by a single shared, named definition.

Today RegisterGateStrings walks a flat array of 35 C strings and assigns them to slots 10000 upward in array order, with a static_assert that pins the count at 35. The editor's LayOutRows passes literal pairs such as 10013, 10014 to initSliderRow and passes 1000000 and 1000010 as selector label tables. The editor also keeps its own constexpr doubles for the faces and formats. InitSection in the effect stores 10001…10006 into those table cells. Each copy is correct only because of the array's position. I plan to put one enumeration in this header, starting at kBuildText = 10000. It will name every text by purpose and pair each row's unit with its name. I will also add two constexpr doubles for the label tables, so the editor, the effect and the registration all take their numbers from here.

I choose an int32 enum over a set of scattered doubles because consecutive numbering falls out of the enum itself. The editor's local face and format constants then go away. Registration becomes a table of number and text pairs that is still in number order. Its static_assert checks the count against kBuildFace - kBuildText + 1, so a text that is added without a number fails to build. kFormatSpare keeps the second "%.2f" in its slot even though nothing uses it. A test should confirm that every slot from 10000 to 10034 still holds the same text, and that both label tables still resolve to the same labels.